Several source files no longer match the project's formatting rules, including this IMAP sync-state code, the search code and its tests, and a benchmark tool. Some lines run past the column limit, and the wrapping style differs from file to file. That makes formatter runs noisy and review diffs harder to read. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, known_uids prepares a SELECT on imap_synced_uids whose call runs past the column limit on one line. The loop header in forget_other_folders also breaks in a different place than the formatter wants: it splits after the colon instead of inside the db.query call. Neither has anything to do with how the code works. I am only rewrapping both, so the SQL strings, the bound parameters and the loop body stay exactly as they are.

I want to apply the same pass across the other files rather than fix only this one. That covers the long ternary in search_page, the one-line function bodies and the chained else-if in the benchmark, and the argument lists in the search tests, so everything matches a single formatter run. No test needs to change beyond rewrapping. The existing sync and search tests should keep passing, and running the formatter again afterwards should produce no further edits.